In ISDOC export, a client abroad is declared in the company's country. A client whose stored country is "Nemecko" or "Deutschland" comes out as CZ or SK, so the e-invoice names the wrong customer country. The customer's country should be recognised for any country: by its code, or by its name in Slovak, Czech, English, German or its own language. It should then be written with its ISO code and its name in its own language. A client without a country stays domestic. A text that names no country should be kept as typed, trimmed, with no code, never replaced by another country.

Today `Country` holds two `string_view`s. The customer side only recognises Slovakia and the Czech Republic, using the fixed alias lists and a `countryKey` that folds a hand-written table of Slovak and Czech diacritics byte by byte. Any other text falls back to the company's country. That was fine for schema validity but is factually wrong for foreign clients. A hand list cannot cover every region in five languages, so I want ICU. I iterate the ISO 3166 regions and compare against their two- and three-letter codes and their display names in sk, cs, en, de and the region's own language. For the key, I apply NFD, case-fold, drop non-spacing marks and dots, and collapse whitespace. That handles "Atlantída" and any other diacritic that NFD splits off as a non-spacing mark generically.

The home-country aliases ("SR", "ČR", "Slovenská republika", ...) are checked first, so short forms that might collide with other codes win. Slovakia and Czechia keep their official names rather than ICU's. Because names now come from ICU at runtime, `Country` must own `std::string`. Callers holding views need a look. An empty country text still takes the company's country. An unmatched text keeps its trimmed text with an empty code, which the export must still write. Tests should pin "Nemecko" → DE/Deutschland with a Czech supplier, and " Atlantída " → empty code, name "Atlantída".